The fuzz corpus generator builds its profile-file seed by hand. It writes a tag, a sensor name and the raw flash image through its own stream code, and that code may not match what the button page's profile export actually produces. If the two differ, the profile_file fuzzer starts from inputs the app never writes and never reaches the real parsing paths. Seeds should come from the same encoder the export uses. They should also cover a few realistic variants: the normal sample, a profile at the model's DPI level limit, and one with a sensor name longer than the writer keeps.

Right now the seed generator has a helper, nulPadded, that pads a C string with NULs to a fixed size. profileFileSeed uses it to build a 12-byte "Trelm" tag and a 12-byte "PAW3395" sensor field. It writes both and then the raw bytes of sampleImage() through a big-endian QDataStream with writeBytes, which also writes a length prefix before each block. This is a second copy of the profile format, maintained by hand. Whenever the real writer changes its header, padding or framing, this copy silently goes stale and the fuzzer's starting point drifts away from real files.

The fix is to drop the hand-rolled encoder and call ProfileFile::encode, the encoder the export path uses, from device/ProfileFile.h. I considered keeping nulPadded and adjusting the layout, but that still leaves two definitions of one format. Once encode is used, nulPadded has no callers and goes away. I also need to check that ProfileFile.h is reachable from this target's includes and that the fuzz binary links the source that defines encode. That probably means the build file for the seed tool needs a look.

With one real encoder in hand, extra seeds are cheap. profile.prf keeps the plain sample for PAW3395. eight-levels.prf copies the sample and sets dpiLevelCount to 8 and currentDpiLevel to 7, so the last level is selected. I'm taking 8 as the model's limit; I should confirm against the device limits that this is the maximum and not one past it. long-sensor.prf passes "PAW3395-LONG-NAME", which is longer than the 12 bytes the writer keeps, so the truncation path produces a real file. I rename the function to profileFileSeeds to match firmwareSeeds and macroSeeds, update the call in main, and chain the three saves with && so any failure fails the run.

A check should decode each seed with the matching reader and confirm it round-trips. For the long name, that means a sensor name cut to 12 bytes. For eight-levels.prf, it means the level count and current index come back as written and are accepted, not rejected.